The test helpers call the rules' move check directly with a whole game object. As the rules interface gets reworked, every one of these scattered call sites would have to be edited. Tests should reach the move check through one shared test-support path, so a later change to the rules' signature touches only one place.

Here `secondStep` looks at the piece on (x, y) and picks a step code of 15 or -15 depending on its sign. It scans the 3×3 block around the square and returns the first target for which `rules::移動チェック` answers `rules::有`. If none does, it records `ADD_FAILURE` and hands back the source square. The same direct call, and `rules::調査_駒成`, also appear in other test files and in the play-window helpers. Those files are already being reshaped around `rules::Board` and `state::Move`, so I want one adapter in the shared positions test header instead of patching each call when the rules signature moves.

I switch this call to `testing_support::移動チェック` and include "positions.h". I keep "rules/move_check.h", because `rules::有` is still compared against. The arguments stay the same: the game, source, target and step code. So the wrapper has to accept a `control::Game&` and forward exactly, including whatever game state the rules read, such as the step state. It has to give the same answer as the rules function. The existing MoveGeometry and Nue King second-step tests should pin this down unchanged, for example the 有 and 無 results around (5, 5).